Thermal labels can only be written out as PDF or PNG today. There is no way to get the raw job a TSPL or ZPL label printer receives when a user prints directly, so that output cannot be checked or kept from the command line. The label PDF sent to the default printer is also always drawn the same way, whatever the printer's resolution, so its bars are not fitted to the printer's dots. I want `render --thermal` to accept `.tspl` and `.zpl` outputs, with an optional `--dpi 203|300`. Label PDFs should be drawable for a given printer resolution. Like the other outputs, these files must appear complete or not at all.

In this file, `writePdf` and `writeLabelPdf` always paint with default paint options. `writeLabelPdf` passes `{}` to `paintPages`, and the non-label branch of `writePdf` passes `{}` to `printPages`. A caller therefore cannot ask for a label drawn for a particular printer resolution. I'll add a `PaintOptions` parameter to both and thread it through. In the header it defaults to `{}`, so existing callers behave exactly as before. The print job can then set `printerDpi` from the default printer's queue and fall back to 203. The CLI can likewise pass `--dpi` for a thermal PDF.

For the printer-language output I need a writer that matches the PDF and PNG ones. I'll add `writePrinterFile`. It opens an `OutputFile`, sets a `pageDone` hook that stops as soon as `file.errorNumber()` is nonzero, and calls `writePrinterLanguage` with the labels and a `LabelPrinterSettings`. It commits only on `PrintOutcome::Printed`, and otherwise goes through `failOutput` with a new `outputtexts::printerDataNotMade()` message. Reusing `OutputFile` keeps the write-beside-then-rename behaviour, so a half-written job never replaces an existing file. I declare `LabelPrinterSettings` forward in the header rather than including the labelprinter header there. This file includes `printerlanguage.h` itself.

Edge cases to watch. A disk error partway through has to stop the job and leave no file. A stopped job must not commit. The CLI rejects `.tspl` and `.zpl` without `--thermal`, rejects them together with `--screen`, and rejects any dpi other than 203 or 300. Tests should cover several things. Both printer files are produced for a thermal batch. No output file remains when the write fails. `writePdf` without options still produces the same label PDF as before. The CLI's new rejections appear with their messages.